Action, Behavior and OppModel each work out the agent's directory from the parent node's name on their own, in slightly different ways. They should share one derivation so every component looks up siblings such as worldmodel and oppmodel under the same path.

Today Action::OnLink locks its parent, takes the parent's name, and uses whatever follows the length of gTeamName as the agent id, but only when the name is strictly longer than gTeamName. It then builds gServerPath + gTeamName + id and fetches worldmodel and oppmodel under that path. Behavior::OnLink has the same lines. OppModel::OnLink reaches the same result with erase and Min. So there are three copies of the rule. None checks that the name really starts with the team name; it only skips that many characters. If one copy changes, the lookups drift apart.

I'll move the rule into one helper, AgentDirectory, in a new utils header and call it from all three. The header needs to be included in each file. A short free function taking the node is the smallest change. Keeping the current behavior matters for the edge cases. If there is no parent, or the name is not longer than the team name, the id is empty and the path falls back to gServerPath + gTeamName. A test should pin these down: a parent named team plus a suffix, a parent named exactly the team name, and no parent at all.